When the goods-in query (N41) shows a long list, over 5,000 documents, and the clerk has scrolled only part of it, the list should not get in the way of other clerks' programs on the same account set. Another clerk saving a goods-in, posting a queued one, or ending a stock count should go through at once, without waiting for a lock. Scrolling on afterwards should show every document that was listed, in the same order and as each one is now. The status line should still describe the original listing, and 刷新 should bring in documents saved since.

The goods-in query window fills its grid lazily. The existing test LongListsAreFetchedAsTheGridMoves already relies on rows arriving as the grid moves. The list model's own tests say a lazy read leaves its statement open between batches. On a SQLite set, an open read like that probably keeps a shared lock on the file for as long as the list sits part-scrolled. Then another program's commit has to wait for it, and with a short busy timeout it fails. So the clerk who just looks at a list can stall everyone else. That matters most for the long lists the lazy fetch was built for.

The fix belongs in the list model. It should read a lazy list by the keys of its rows and fetch later batches by key, so no read stays open. The model's own tests cover the statement shapes that can and cannot be read that way. Reading the whole list up front would also release the set, but it would throw away the lazy fetching that long lists need. So the lazy fetch stays. What I need at this level is a window test showing the user-visible promise: the list holds nothing, and it still ends with the rows it listed.

For the window test I insert 6,000 audited goods-in headers in one transaction. I add one unaudited, queued document last, and record the djbh order by seq as the expected listing. After opening N41, the status line must start with the listed count and 条记录. I move to the last fetched row and use ToolButton6 to scroll a little. Then I assert that the current row is past the first and that fewer rows are loaded than listed, so the list really is part-scrolled when the other program runs.

The other clerk runs as a separate program through OtherProgram, as a skipped-by-default test. It turns its arguments into the set's path and the queued number. It sets SqliteFile's busy timeout to 3000 only as a hang guard, then does three things, reporting "saved", "posted" and "ended" or a failure text. It saves a new goods-in for the audit centre through DocumentSave. It posts the queued goods-in through StockPosting::postQueued. It starts and ends a count over every stock row through Stocktake. Any sql::Error from the posting or the count is caught and reported, so the parent sees the message. Last it reports busyWaits, and the parent expects exactly "waits 0". That count is the real check: a successful commit after a wait would still hide the bug.

The edge cases come after the other program finishes. ToolButton16 scrolls to the end. Every row must match the recorded listing in order. The queued document, fetched only now, must show 已审核 because it was posted in the meantime. The newly saved document must not appear, and the status line must equal the original one. ToolButton13, 刷新, should then count one more, and the new document RKD-2026-03-10-00001 should be last. So rows are read as they are now but chosen as they were listed.

This file needs the includes for the document save, posting, stocktake, other-program support and SQLite file helpers. Similar child-program tests for the assembly list over sc_model.mdb and for the bare list model go in beside this one. For the assembly case, the draft helper has to become a free function so the child can reuse it.